A drawable group draws no frame when it is selected or outlined, because it has no frame drawing of its own. It should draw a rectangle around all of its members and then each member's own frame, and draw nothing when it is empty. Also, in a static build a group's stream registration can be dropped by the linker, so groups must always be loadable.

TDrawableGroup already computes EnclosingAllBox by extending an integer box over every member, but it has no DrawFrame override, so a group is not outlined the way its members are. I'll add DrawFrame that returns at once when m_members is empty, then draws the enclosing rectangle through vp->DC->Rectangle and recurses into each member's DrawFrame. Nested groups then outline themselves at every level. This needs the viewport and DC headers in this file. The header comment should say that the rectangle uses the selected pen and brush.

The CORVANE_REGISTER_DRAWABLE line in this file goes away, because the registry now adds this library's kinds (group, poly, and the rest) in its own constructor. Keeping the macro would register ddsDrawableGroup a second time, which probably raises EDrawableSignatureError. The stream tests that picked "unknown" signatures have to move to values that are still free. A test should check that an empty group makes no DC calls, and that a group of two polys gives three rectangles, the first spanning both members in device coordinates.